The HTTP stream only works through libcurl, so Windows builds need libcurl as well. Windows should use its own HTTP stack (WinHTTP) for the same GET stream. Behaviour must stay the same on both back ends: only a 2xx final status opens, the body size is capped, and the time-outs apply.

THttpStream is a GET over libcurl, and TTransfer is described as "the libcurl side". Pump moves the transfer on and WaitFor pumps until enough bytes have arrived. The starting of the transfer and the buffering of body bytes probably sit inside the libcurl code today, so a second back end would have to copy that logic. I want a WinHTTP back end on Windows without duplicating the parts that do not depend on the back end. So I keep TTransfer as an opaque, back-end-specific struct and move the shared steps into private members. Begin(options) starts the transfer and returns false with NetError() set. Append(data, count) stores body bytes and returns false once the total passes MAX_HTTP_BODY_BYTES, so both back ends enforce the same limit. Append takes a size_t, so the header needs <cstddef>.

I update the class comment to name WinHTTP and the TTransfer comment to describe it generically. I still need to check how the build chooses the source file for each platform. Tests should confirm that a non-2xx status gives Null with NetError() naming the URL, that a body over the cap fails, and that Read returns 0 at Eof on both back ends. A slow networking test may need a longer bound when it runs under Wine.